The CLI's help text for `extract`, both under `--help` and under `extract --help`, does not say where the extracted members end up. Users cannot tell that every member goes into a folder named after the album inside DIR, as the window does. The help should state this.

The test file already runs the CLI with `runCli` and checks the exit code and output, for example for scaling. Elsewhere `lrc --help` is checked for a key phrase. The `extract` help probably describes DIR only loosely. A reader could think members land straight in DIR, while they actually go into DIR/album-name/, the same as the window's extraction. The fix is wording in the help strings. Both the top-level `--help` listing and the `extract --help` page need the same explanation, because users may read either one. I still need to look at where those strings live and make sure the two agree.

The test runs both help commands and expects exit code 0 from each. It checks for the phrase "文件夹/相册文件名/" and for "抽出所有", which say where the members go and that all of them are extracted. I match fragments rather than the whole text so that rewording the rest does not break the test. Each phrase check's failure message names the arguments, so it is clear which help page lacks the wording.